While a run is drawing its backplot live, the interpreter can rewrite records already in the list in place: a work offset or local shift, a units change, a G50 position preset with U or W. These rewrites must not race a drawing pass that may be reading the same records.

The live backplot now draws new records on a second thread between updates. StartLiveBatch hands that thread a pointer into lines_ and a count, and it relies on those records staying put until the interpreter announces a change. The interpreter has three places that touch every existing record in place. MoveRecords shifts them by a nonzero offset. SetUnits rescales them when the units actually change. PositionPreset, on a lathe G50 with U or W, folds the secondary axes into the path. Each of these must call host_.ListWillChange() before its loop, so the view can join the batch first.

I make the call right before the loop, after the early returns: no offset, same units, not the lathe U/W case. That way the no-op paths do not force a join. A test should run a program with a work offset or a unit switch mid-run and check that the finished picture matches a redraw from the list, with no torn records.